The test support helpers for files and child processes carry more code than they need. Writing and reading a file uses hand-rolled stdio loops with a fixed buffer, and the fork, flush and wait sequence appears twice: once for running a function in a child and once for running an argv. This duplication makes the helpers harder to read and keep consistent. It is also part of a wider trim of the test suite. Behaviour that the tests rely on must stay the same, including the exit-status mapping and the 127 returned on a failed exec.

Right now write_file opens the path with fopen and fwrites the content. It returns true only if every byte was written and fclose succeeded. read_file fopens the path and appends chunks from a 64 KiB stack buffer until fread returns nothing. If the open fails it returns an empty string. Process handling has a private wait_for_exit, which maps a normal exit to its status and a signal to 128 plus the signal number. Both run_in_child and run_argv repeat the same fflush, fork and wait steps around it.

I can state the file helpers more briefly with streams. Writing goes through a binary ofstream: stream the content, close it, and report !fail(). That still covers a failed open, a short write and a failed close, because close sets failbit. Reading streams a binary ifstream's rdbuf into an ostringstream. I need to check the missing-file case. Inserting an unopened rdbuf sets failbit on the ostringstream, but str() still returns an empty string, so callers probably see the same result as before. That also removes the need for fcntl.h.

For processes I will fold wait_for_exit into run_in_child. run_argv then becomes a lambda passed to run_in_child: it builds the char* vector, calls execv, and returns 127 if the exec comes back. run_in_child passes that to _exit, so the exit code stays the same. The lambda captures argv by reference, which is fine because fork copies the address space. The 128+signal mapping stays in one place. Tests should still check that a missing file reads as empty, that writing to an unwritable path returns false, and that running a nonexistent binary gives 127.